The SQL table cursor can only append a copied record. Now that an INSERT statement is being added, the cursor needs to set blob values, make fields null, and store a record (new or over the current one) with constraint checks and clear error codes.

Right now the cursor can write a variant into a field and call Append. Append inserts the record and reports a refusal as 10851, a record-copy error, with no constraint check. INSERT and later UPDATE need more. They have to check the table's constraints before storing. They have to report refusals as 30410 "Error adding record" or 30411 "Error updating record". They have to write raw bytes into blob fields. So I'm adding WriteBlob, ClearField, Post and Cancel. Post takes the stored state, and null means insert. It locks the table and calls CheckConstraints before InsertRecord or UpdateRecord.

Blob streams are made only by memory tables here, so WriteBlob casts to the memory table data and throws 10110 otherwise. An empty write still marks the stream modified, so the field becomes null. ClearField frees a blob this buffer made instead of leaking it. Tests should cover empty blobs, clearing a modified blob, constraint errors winning over 30410, and Cancel after a failed Post.